The engine's count accessors are named inconsistently. Table exposes childCount and recordCount, TableDefinition exposes fieldCount, and Database exposes tableCount. Other accessors on the same classes, such as getRelation and getDefinition, use a get prefix, and so do the Workspace methods that wrap these counts (getTableCount, getRecordCount, getFieldCount, getChildCount). I want the four engine count accessors to follow that get-prefixed style, with every caller updated. Each count must return the same value and raise the same error codes as before. The point is a uniform API, so callers don't have to remember which layer uses which spelling.

Today the counts on the engine classes have bare names. Table::childCount(record, childTable) takes the child table either by index or by name. It returns the length of a parent record's child list and raises codes such as 14 for a record out of range, 12 for a table that is not a child, and 1 for an unknown name. Table::recordCount, TableDefinition::fieldCount and Database::tableCount are plain getters. Workspace forwards to all of them through methods that already carry the get prefix, so the two layers spell the same idea differently. The engine is also inconsistent with itself, because getRelation and getDefinition sit right next to these counts.

I want to rename the four count accessors to getChildCount, getRecordCount, getFieldCount and getTableCount, and change nothing about what they do. I considered keeping the old names as forwarding aliases. That would leave two spellings of every count in the engine, which is exactly the inconsistency I'm removing. The callers are all inside the project, so a clean rename with no aliases is simpler. I'm also deliberately leaving the name-like and lookup methods as they are: childRecord, fieldName, fieldType, fieldIndex, tableName, tableByIndex and tableByName. They are not counts, and renaming them would widen the change without a matching inconsistency in Workspace to justify it.

The declarations and definitions in Table, TableDefinition and Database need the new names. After that, every call site must follow or the build breaks. In Workspace, getTableCount, getRecordCount, getRecordCountAt, getFieldCount, getFieldCountAt, getChildCount and getChildCountAt all forward to the engine. The findString and findInt loops bound their scan by the record count. The state-dumping helpers in the loader tests and the transaction-style tests walk tables, records, fields and child lists. The benchmarks read the field count and the child count. I'll grep for the old names afterwards to catch anything I've missed, including any header comments that mention them.

In this relation test file, the only edits are the renamed calls. The expectations stay the same. Child counts of 2, 0 and 1 stay where they are, and so do the error codes 14, 12 and 1 from getChildCount. The record counts stay 3 and 2 after the cascading delete, and the chain's record count still equals its length. childRecord stays under its current name, so its assertions expecting 13 and 14 are untouched. getChildCount keeps accepting the child table by index and by name; the test passes "nope" and expects code 1.

There are no new edge cases in the behaviour itself, because it is a pure rename. The risk is mechanical. Overloads of childCount, one taking an int table index and one taking a string_view name, must both be renamed so that calls like getChildCount(0, "nope") still resolve to the name overload and don't fall through to some other conversion. Const-correctness must also be preserved. The state helper in one test calls getRecordCount and getChildCount on a const Table&, so both must remain const member functions.

For testing, the existing suite is the right pin. It covers child lists that follow relation values, cascading deletes, relations set after parent records exist, a child listed twice, long chains, and the heap-flat refill test. If every one of those passes unchanged apart from the spelling, the rename has kept the semantics. I don't need new tests, only a clean compile of the library, the tests and the benchmarks.